When reading a library while an old id file is still around, every name the local store doesn't know goes through the full per-name lookup, even for names the old file has never heard of. On large libraries that is wasted work. Values the old files do hold must still feed the read and move into the store. Movie collections should get the same read-once handling as music.

Today TMusicLookup only records, as a bool, whether the old id file for its kind is a file. Whenever a name is missing from m_mids (or m_downloads), MID and Download fall back to GetMID or GetDownload as long as that file exists. Those calls probably open the old file and may touch the store each time, and for most names they just return the default anyway. I'd rather open the old file once in the constructor with TIniFile and keep it only if old.Exists(). Then a small helper, oldFileHolds, checks ValueExists under StoreKey(Name) for the specific key ("MID" or "Download"). Only when the file really has that value do I call the existing GetMID or GetDownload. That keeps whatever moving into the store they already do, without duplicating it. An entry carrying only a MID therefore won't trigger the Download fallback.

The member type changes from bool to something optional-like holding the ini file, so the header needs updating along with the new helper's declaration. The collections read gets a matching TTMDBLookup in TReadContext, emplaced for gdbMoviesCollections, and FillItem uses it instead of GetTMDBID. The test should pin down three things. A store value beats an older old-file value. A name only the old file knows comes through and ends up in the store. A name known to neither keeps its default.